Today every database connection logs in with the user and password from the settings; if the settings have none, it uses the built-in password. A program that has been handed a login, for example on its command line or by another tool, has no way to use it. Connecting should accept explicit credentials when a caller has them. It should still fall back to the settings otherwise, so that existing callers keep working unchanged.

BuildDatabaseParams always calls CredentialsFor(databaseName). That reads the user and DBPASSWORT from the settings, with BuiltInPassword as the default, and writes them into the DPB. OpenAttachment calls BuildDatabaseParams, the Connection constructor calls OpenAttachment, and Database::Connect calls the Connection constructor. So the credentials are fixed at the bottom of this chain, and no caller can override them. I will thread an optional const DatabaseCredentials pointer down this chain. BuildDatabaseParams uses *given when it is non-null, else CredentialsFor. A pointer with a nullptr default keeps every existing call site compiling and behaving as before. A by-value parameter could not tell "no credentials given" from an empty login, and an optional type would pull more into the headers. I will not add a global override either, because per-connection credentials keep the named connections independent.

The headers need forward declarations of DatabaseCredentials in the Connection and Database headers. The header comments should say that given credentials take the place of the settings. The caller must keep the pointed-to credentials alive until Connect returns, but the DPB is built at once, so nothing is held after that. Tests should check that BuildDatabaseParams with a given login writes that user name rather than the settings' one, and that passing nullptr gives the same DPB as before.